The failing-statement tests spell out the list of tables the store writes three separate times. The tables() helper, which dumps every row for before/after comparison, has one copy. Each of the two case loops (the refused-statement test and the refused-commit test) has its own hand-written TRUNCATE string. If a table is added or renamed, one copy can easily be missed. The tests would then either miss writes or leave stale rows between cases. The list should live in one place, so that clearing tables and comparing tables always cover the same set.

Right now tables() loops over an inline brace list of six table names: snapshots, snapshot history, tasks, signals, events and task claims. Each row becomes text, so identical output before and after a case means nothing was written. Separately, NothingIsWrittenAndTheTextIsTheServers and ARefusedCommitGivesTheServersText each start every case with a literal TRUNCATE naming the same six tables. The lists agree today, but nothing keeps them in step. If they drift, the "nothing written" check could quietly ignore a table, or a case could inherit rows from the previous one.

I want one file-scope constant array of the table names. tables() should iterate over it. A fixture helper, empty_tables(), should build the TRUNCATE from it, and both loops should call that helper. I could instead truncate each table with its own statement, which would make joining the names trivial. One TRUNCATE over all the tables is better, though. It keeps the current single statement, and Postgres handles references between tables that are truncated together, whereas separate truncates can fail on foreign keys. So I keep one statement and join the names with commas.

The joining needs care. I start from "TRUNCATE", which is 8 characters. If the string is still 8 long when a name is appended, that name is the first one and gets a space; every later name gets ", ". The string length only equals 8 before the first name is appended, so the check is unambiguous. The output matches the old literal character for character. The trigger-creation code in the commit test names c.table on its own and does not depend on this list.

This is a test-only refactor, so no new test is needed. The existing cases must still pass unchanged. They need each case to start empty and the before/after snapshot to cover all six tables. Those are exactly the properties the shared list now guarantees.